When the PNG reader copies image data read from a stream into its own blocks, any block of 8 MiB or more on Linux gets a fresh anonymous mapping, which is unmapped when the decode ends. Each large decode therefore starts with untouched memory and ends by giving it all back, so nothing is reused from one decode to the next. All blocks should come from the ordinary heap so freed memory can be reused, while large blocks still ask for huge pages where the platform allows. The read data and out-of-memory behaviour must not change.

PngReader collects small bytes parts, and every bytearray, into blocks_, a vector of PageBlock. A block is sized max(v.size, next_block_); next_block_ starts at 1 MiB and doubles up to max_block. PageBlock mmaps anything from 8 MiB on Linux, asks for huge pages on that mapping only, and munmaps it in its destructor; smaller blocks come from malloc. The class comment says the mapping keeps a block's cost from depending on the state of the heap. The cost is that later, larger blocks never come from memory the allocator could reuse. Every big decode faults in new pages and hands them back at the end.

The fix is to drop the mapped path. A unique_ptr<uint8_t[]> with a deleter that calls std::free is all the ownership the blocks need, because they never grow and need no size stored beside them. After a successful malloc I call advise_huge_pages on the block myself, so large blocks still get the hint. On other platforms that helper does nothing. I still need to check that it copes with an address malloc returns, which may not be page aligned. The size passed to malloc is never zero, because next_block_ is at least 1 MiB, so the old guard against n == 0 is no longer needed. A null return still calls PyErr_NoMemory and returns false. The class comment drops its claim about mapped blocks.

PageBlock probably has no other users. If the project confirms that, I can delete it from the header, along with that header's <cstdlib> include, and add <cstdlib> here for malloc and free. Tests should decode a stream whose copied parts cross into a second and third block, checking the pixels match, and should exercise several inputs large enough to hit the top block size.